The conversion tab's click handlers carry the arithmetic and the number formatting inside the handler code. That ties them to the window model and makes them hard to reuse or test apart from it. The conversion and the result texts should live in the convert core, with the handlers only reading fields and writing texts. The window-model headers should also move from app/ to form/.

Today the handlers' source does everything. It picks the source and target ellipsoids per tab. It reads the typed point through ReadTypedPoint, which also mirrors it into the other frame. It formats seconds and metres with local patterns, and maps the zone text "29"/"30"/"31" to a list item, with MirrorToUTM returning whether the zone was in range. I want the transformation itself to sit in the convert core (convert/Core.h) and the caption strings in convert/Captions.h. The handlers then become thin: read fields, call the core, write the captions. MirrorToUTM can take the zone number directly, using InZones and p.zone - 29, and fall back to item 1. The out-of-area check then belongs to the core, not to the return value.

The header comment needs updating to say where the conversion and the captions come from. It should also say the labels are written one after the other in a fixed order. Every file that includes app/Controls.h or app/Platform.h needs its include switched to form/. The test fixture should probably move into a shared header so other tests can reuse it. The tests should check that the result labels and any error boxes stay identical.